A song media download has no size ceiling today. A server that announces an enormous Content-Length, or one that keeps sending bytes without end, makes the media manager write until the disk is full. That disk also holds the library and the recordings. Downloads should refuse media above a size limit, with a sensible default and a way to set it (tests need a small one). An oversized announcement should fail before anything is written, and an oversized body should stop once it grows past the limit. No partial file may stay behind. A body of exactly the limit must still load.

Right now MediaManager::_stream reads the Content-Length, opens a partial stream, and copies the body piece by piece (kPieceBytes at a time) until the body runs out. It already fails on a non-200 status, on a short body, and on a cut transfer, and it discards the partial file in those cases. Nothing bounds the size. I'll add maxMediaBytes_ as an atomic, defaulting to kMaxMediaBytes (1 GiB, well above an hour of CD audio), with setMaxMediaBytes where 0 means the default. The limit is read once per download, so a change takes effect for later downloads.

There are two checks. The first compares the announced total with the limit and fails before the partial stream exists, so there is nothing to discard. The second runs in the read loop before each write. I compare n against limit minus got rather than got plus n against limit. That form cannot overflow, and it still accepts a body that ends exactly at the limit. When the body overflows, I call discard() before _fail, the same way the write-failure path does, so the partial folder ends up empty. Both errors use NetError code 5 and give the limit in their messages. The header comment must now list "larger than the limit" among the reasons a file is removed.

The test sets a 1 MiB limit and loads three songs. The first announces 100 GiB. The second sends an endless body and counts what it sent. The third is exactly 1 MiB. For each, the test checks the final outcome text, whether a temporary file exists, and that the partial folder is empty. It also checks that activeCount drops to zero and that the endless sender stopped well short of 64 MiB. That last bound is loose because socket buffers absorb some bytes beyond the limit.